When an existing database is opened normally and the Spesen table has to be created anew (for example because its file is missing), the new table stays empty. It has no rate sets, so the next trip computes wrongly. The delivered rate sets should be filled in then too.

Right now `open_table` calls `fill_new_rate_table()` only when the Spesen table was just created and `mode == 1`. Mode 2 is left out on purpose, because there the old rate sets are carried into the re-created table. Mode 0 is left out because at the very first start the rate table is filled in one transaction together with the first user. That assumption breaks when mode 0 opens a database that already has users but whose Spesen table is newly created. Nothing fills the table then.

So in mode 0 I need to tell the first start apart from an established database. The Stamm table is the natural signal. If `engine.max_value` on its `auton` column is null, there is probably no user yet, and the first-start path stays in charge. If it is not null, I fill the rate table here. I don't want to fill it in every mode-0 case, because at the first start the first-start path would fill it as well, so the rates would probably be inserted twice or outside that transaction. I still need to check two things: what `max_value` does when the Stamm file itself doesn't exist yet, and whether Stamm is opened before Spesen. I'll also update the comment so it names the first user and the default groups.

Tests should cover three cases. First, remove the Spesen file of a database that has users, open in mode 0, and expect the delivered rate sets. Second, a first start should still end up with exactly one set of rates. Third, mode 2 should stay untouched.